When a pending win is banked at the start of a deal and would push the credit past its meter limit, the game currently wipes the player's money and restarts it as if the machine had no credit file. Losing a large balance because of one big win is wrong. The wanted outcome is that no money is ever lost. The credit should stop at its limit and the surplus should be kept. When the surplus cannot be kept, the win should stay pending and the deal should not start.

Today bankWin adds the win to the credit through saturatingAdd, zeroes the win, and calls creditOverflowReset. If the credit then lies above kCreditMax or below 0, that function sets the credit to kCoinValue, the win to 0 and the account to -kCoinValue. So a player sitting at 9,998,000 who wins 5000 ends up with 1000 credit and a negative account. The reset was meant for damaged values, but it also fires on an ordinary large win.

I'll move the banking into a state-level helper that works with 64-bit sums. It keeps the reset only for a negative credit or a negative total. Anything above kCreditMax goes into the account instead. The account must stay within kAccountLimit, or the credit file would zero it on the next start. When the excess would breach that limit, the helper changes nothing and returns false. Saturating the account the way the old code saturated the credit would silently drop money, so I'm not doing that. bankWin becomes bool and redraws the win and credit meters only on success. dealOnce, in phase 1, re-enables input and returns when banking fails. It cannot go on, because the next result would overwrite the pending win.

Tests need to cover several cases. An exact top value should stay unchanged. An overflow of 3001 should land in the account. An account that only just takes the excess should accept it, and one that cannot take it should leave everything untouched with no meter calls. A credit near int32 max should not wrap. A negative credit should still reset. At the deal level, the refused deal should leave the win pending with input enabled and no spin. The autoplay money invariant should now hold on every deal, with overflows counted instead of resets.